A task handed to BesideThread must not throw today. If it does, the exception escapes the thread it runs on, and the process is likely terminated. Only RunWithThread guards against this, with its own wrapper. Anyone else who uses BesideThread directly has no way to learn that the work failed. JoinHelping should throw whatever the task threw, so that a failure on the side thread reaches the caller just as one on the current thread would.

Right now the thread body in the BesideThread constructor waits on placed and then calls task() bare. RunWithThread gets by only because it wraps beside in a lambda that stores current_exception in a local failure. It then relies on the end of a scope to wait for the thread, and it never helps with offered work while it waits. I want the catch to live inside BesideThread itself. The thread body stores the exception in a new failure field of State, and JoinHelping rethrows it after thread_.join(). join gives the needed ordering, so a plain exception_ptr is enough and needs no atomic. I note the new field in the header, add the exception include there, and add a sentence to JoinHelping's comment saying it throws what the task threw.

RunWithThread then gets simpler and, I think, better. It builds the BesideThread from beside directly and runs here() inside a try. It then calls other.JoinHelping() inside its own try, so the calling thread helps rather than just blocking. When both sides fail, here's exception wins and beside's is dropped, and JoinHelping still runs after here() throws. A test should pin down that BesideThread used on its own makes JoinHelping rethrow, that a failure in beside alone leaves RunWithThread, and that when both fail the caller sees here's exception. While I am in the file I cut the PlaceBeside comment down to just what a failed pthread_setaffinity_np costs, because I am not confident in its claim about moving an already queued thread at once.